When the live stream comes back after an outage, a price series whose history answers held no trades at all (for example, a symbol that has not traded yet) asks for nothing. Any trade made during the outage, possibly the symbol's first, is then never fetched and the chart stays empty. Such a series should ask for its whole span anew once the stream is restored.

Today `OnStreamRestored` takes `m_bars.LastValid()` and returns early when it is negative, on the view that "nothing came yet: the first answer is still on its way". Just above that point, though, the code has already handled the case where requests are still outstanding. So reaching this point means the answers did arrive and simply held no trades. Returning there drops the one source that could supply a trade made while the stream was down. I want to remove that early return and treat "no valid bar" like the laid-out case: the range to clear starts at bar 0, so `first` becomes 0 when `laidOut` or `newest < 0`. Otherwise it stays `max(newest - rolled, 0)`. Every bar from `first` up to `count` then has its values cleared and is asked for anew, past the history cache, using the same request path as the normal case. I'll also update the header comment on `OnStreamRestored` to say that all bars are asked for when none has data.

The test should build a 5-minute window of 10 bars, answer it with empty history, and confirm there are no outstanding requests. Then it advances the clock past the outage and restores the stream. It should pin one request spanning 11:20 to 12:10, one outstanding request, and then, after an answer holding a 12:08 trade, a valid newest bar starting at 12:05 with that trade's volume and close.